Some releases' mobile asset lists give their base URL as a plain http server. Dynamic wallpaper downloads built from those entries are then requested unencrypted. The same address should be fetched over https instead, so nothing goes out in the clear. Entries that already use https, or some other scheme, should stay as they are.

Right now catalogFromPropertyList reads __BaseURL as a strict QUrl and drops it if it is invalid or empty. It then resolves the relative path against it to get the remote URL. Whatever scheme the list names passes straight through, so an http base gives an http download. The simplest fix is at this point, before resolving. If the scheme is http, compared case-insensitively so "HTTP" also matches, I change it to https. I deliberately do not reject these entries, because the servers also answer over https and dropping them would lose those wallpapers. An explicit port 80 belongs to http, so I clear it to -1 and the https default applies. Any other port, such as 8080, stays as written.

To allow the rewrite, baseURL can no longer be const. The fallback where remote becomes baseURL when resolution fails should then use the upgraded base too. A test should cover several cases. An https base with a custom port must be unchanged. Lowercase and uppercase http must become https. An explicit :80 must be dropped, and :8080 must be kept. An ftp base must be left as is, since rejecting it is probably the fetcher's job rather than the catalog's.